Nebula motes visibly crowd along the tile edges after the visual has run for a few seconds. A mote that drifts out of one edge reappears at the opposite edge. Where the flow there points straight back out, the mote is thrown back across the seam, again and again, and motes collect in bands along the border.

Motes should stay spread across the tile at every band level and tile shape, square, wide or tall. Motes well inside the tile should move exactly as they do now, and motes that wrap to a place where the flow carries them inward should still wrap.

Right now `V_Nebula::draw` computes the flow angle for each mote inline. The angle is a sum of a cosine in y and a sine in x, both shifted by time, plus a small offset per band. The mote moves one step along that angle, scaled by its band's level and by dt, with the y step stretched by the tile's aspect. Each finite coordinate then goes through `wrapUnit`, so a mote that leaves one side comes back on the other. A NaN or infinite step leaves the coordinate where it was.

The trouble is that this flow does not repeat across the tile. With x and y running over [0, 1], `cos(2.7y)` and `sin(3.1x)` take different values at the two edges. So at an edge, the flow can point outward on both sides of the seam. A mote leaves at the bottom, lands at the top, and the flow there carries it up and out again. Back at the bottom, the same thing repeats. The mote never gets back into the interior, and over time many motes end up stuck in thin strips along the borders.

One way out is to make the field periodic, but that changes the look of the whole visual. Another is to clamp or reflect at the edges, but that would still push motes up against the border. What I want is narrower. I keep wrapping, and after a wrap I check where the flow at the new spot would take the mote. If it would carry the mote straight back out through the edge it just entered, the mote restarts at a fresh random point, drawing `random()` for x and then for y. I record which way each axis crossed: +1 past the right or bottom edge, -1 past the opposite one. Then I evaluate the flow at the wrapped position. The mote is reseeded when `crossedX * cos(back) < 0` or `crossedY * sin(back) < 0`. Since I now need the angle in two places, I pull the formula into a static `flowAngle(x, y, band, time)` and declare it in the header with a note that y points down.

A few edge cases need care. A coordinate is only marked as crossed when it was finite and `wrapUnit` actually changed it, so a NaN step still leaves the mote where it was and never reseeds it. Motes that don't cross touch no randomness, and neither do wrapped motes that the flow carries inward. That keeps the random sequence unchanged in those cases. A mote crossing both axes at once is reseeded if either axis would send it back.

The first test sets one mote by hand, with every band at 1 and 60 fps, and recomputes the expected step from the same formula. The cases are chosen so that some motes just move, some wrap and some restart. For the moves, the new position should match within 1e-6. For the wraps, the position should match the expected step reduced into [0, 1), it should lie near the edge it came in through, and the nebula's rng should equal that of a fresh `V_Nebula`, so no random numbers were drawn. For the restarts, x and y should equal the first two draws of a fresh generator.

The second test checks the overall result. It runs 300 frames, about five seconds, at several band levels and tile shapes: wide, tall and square. It then counts how many motes lie within 1% of an edge. An even spread would put 1 − 0.98² of them there, and the test fails if the share reaches twice that. The `draw` path probably computes aspect as w/h the same way the test does, but I still need to confirm that.